The block workload definitions sit under the benchmark tree, in a benchmark namespace, so only the benchmarks can use them. I want the same workloads, and the block sizes they run at, available to engine tests too, so tests and benchmarks exercise identical scenarios.

Right now the callgrind cost driver includes "bench/engine/block_workloads.h" and pulls everything from pulvan::engine::bench. It hard-codes the block sizes {64, 512, 2048} in its loop, and the Google Benchmark registration repeats 64, 512 and 2048 as Arg calls. It also declares kMeasuredQN, which this entry point probably no longer reads. I still need to confirm that before dropping it. Because the workloads live under bench, a test would have to reach into the benchmark tree to use them, which gets the dependency direction backwards.

I'll move the header into tests/engine, next to engine_harness.h, and switch the namespace to pulvan::engine::test. Every user then changes its include and namespace qualifiers, including the benchmark file that names BlockSetup, BlockWorkload, warmUp and blockWorkloads. Rather than leave the size list as a literal in each caller, I'll export it from the shared header so the cost driver iterates that list. The benchmark registration still spells out its Args, so it needs a look to stay in step. A test using these workloads should cover every workload at every shared block size and confirm that prepare and warmUp run cleanly for each.